The main window looks complete but much of it does nothing. Ticking a phase box (chkF1 to chkF8) changes no totals. Double-clicking a phase price, the minimum or maximum sum, or the chosen total has no effect. The discount (txtPopust) and surcharge (txtDodaj) boxes only filter keystrokes and never react to focus or edits. The two picture-show labels ignore clicks. Every one of these controls should behave as users expect from the calculator. A bad number should be reported and an arithmetic failure should quietly end the action, the same as the controls that already work.

The file that builds the window's controls defines `guarded` itself, as a member template of `FrmGl`. It catches `forms::ConversionError`, stores its text in `NeispravanUpis` and calls `ShowBadValue`, and it swallows `forms::ArithmeticError`. It wires `cmdCijena`, the `txtInvest` key and focus events and a few others through that wrapper. The three number boxes `txtInvest`, `txtPopust` and `txtDodaj` share one loop that hands their key presses to `FilterDecimalKey`. Nothing at all is attached to `chkF`, `lblFc`, `lblFcm`, `lblSumamin`, `lblSumamax`, the double-click on `lblOdabir`, or the picture-show labels. So the dead controls are a wiring gap. Their handlers need to exist and be connected.

The handlers will live in several files, split by control family: phases, adjustments, picture show and toolbar. Those files must be able to use `guarded`, so a definition private to this file no longer works. I'll declare it as a member template in the class header and move its body somewhere every handler file can see it, probably the header itself. The toolbar calls `lblSumamin_DblClick`, `lblSumamax_DblClick` and `lblOdabir_DblClick` directly. That lets a toolbar button and a double-click share one implementation, and since `tlb1_ButtonClick` is itself a member of `FrmGl`, the handlers need not be public members. The wiring stays in this file, which remains the one place that says which handler each event runs. Each handler stays in the file its control's name leads to.

The shared loop for the three boxes has to be split. `txtPopust` and `txtDodaj` get their own `_KeyPress` handlers because they need more than plain decimal filtering, while `txtInvest` keeps `FilterDecimalKey`. The key-press callbacks return the filtered key, so they are not wrapped in `guarded`. A swallowed exception would leave no sensible value to return. The eight phases use one handler per event, which takes the phase number. The loop runs `i` from 1 to 8 and captures it by value, since each lambda outlives the loop. That indexing assumes `chkF`, `lblFc` and `lblFcm` are 1-based arrays with element 8 present, which I need to check where they are created.

Tests should confirm several things. Ticking phase 3 calls `chkF_Click(3)`, not the last index. Double-clicks on each price label reach the matching phase. A badly formed number typed into `txtPopust` shows the bad-value message, and an arithmetic failure leaves the form as it was. The toolbar's Min, Max and Odabir buttons give the same result as the matching double-clicks.